When the "play with others" dialog opens and no name has been remembered yet, it offers the account's user name, which may be something like "root". It should instead offer the name the running copy is already playing under, if there is one. A name remembered from an earlier game should still come first.

Right now PlayChoice::load reads "Playername" and falls back directly to accountName(), cut to kMaxName. So a copy started with a player name still offers the login name. I want a fallback chain: the remembered name, then the running copy's name, then the account name. At each step I run the candidate through cleaned() and cut it to kMaxName, and I skip it if it comes out empty. That way a blank or junk stored value falls through instead of leaving the field empty. The caller passes the running name as a defaulted parameter, so other callers keep working. Tchat passes an empty string when the copy is solo, because solo play is "You", which is not a name worth offering.

The test should check three things. With an empty file, the account name is still the default. With an empty file and "Cid" given as the running name, "Cid" is offered. Once "Bob" has been saved, "Bob" wins over "Cid".